On the statistics pages, the caption of the interval-width edit does not reliably name the unit the page currently computes in. After a load that brings other units (a point file's are metres and radians) or after the user changes units, some captions can keep showing the old unit, so the width a user types can be read in the wrong unit. Every statistics page should show the current unit after any load and any unit change. The pages should also be built from the shared window services instead of reaching into the main window, so they can be assembled without the app layer.

Today StatPageWidget takes its own Services struct, which extends PageServices with an EditCommands, a CopyShortcutHandOver and a std::function called uklid. InstallStatisticsPages takes the whole MainWindow and builds that struct, wrapping window.Uklid() in a lambda. The caption of the interval-width edit is set only from outside, through setRangeLabel. The one place that appears to update it on load is a loaded hook that returns early unless the kind is SourceKind::WinAgile and touches only the angle and position pages. A unit change, or a load that affects another page, leaves the caption as it was.

I want the widget to own its caption. A refreshRangeLabel method will look up the page's quantity with PageQuantity(services_.state, page()) and pass it to RangeLabel together with services_.state.unitOf(quantity). Each page then registers for both the loaded hook and the unitsChanged hook. I prefer that to extending the WinAgile special case: any load may bring other units, and one rule for every page is easier to trust than a list of which source affects which page. Recomputing a single label is cheap, so refreshing on every load costs nothing.

For the wiring, the widget takes WindowServices and keeps a copy. The three places that called services_.uklid() now call services_.host.Uklid(). This covers the basic analysis, the special filter, and runHistogram, where a table view always clears and a graph view clears only when description_.graphClearsSelection is set. MainWindow becomes a PageHost with Uklid as a public override. The includes move to the widgets/ and state/ headers, and stats/quantity.hpp joins for RangeLabel. I still need to check that the rest of the old WinAgile hook, angle choices included, is carried over. I also need to check whether changing the selected angle quantity should refresh the caption, because PageQuantity reads state.

Tests should pin down four things. After loading a point file, the position and angle captions name metres and radians. After a unit change, all four captions follow. A table click still clears the selection through the host. A graph click clears it only when the page's description asks for it.